The numeric editor fields in the main form are supposed to accept digits only. Today any character still goes through, so letters or punctuation can end up in fields such as the nominal current, the lifetime, the NTC start, stop and cut degrees, and the DC level. The only key the handlers react to is Enter, which runs the field's leave check. Wanted: digits-only fields quietly refuse every non-digit character as it is typed. Enter keeps running the check. The clo level fields keep taking any text, because a fraction has to be typable there.

Every KeyPress handler in this form does the same thing today. It asks ClassifyFieldKey about the key, passing true for digits-only fields and false for the clo level fields. It calls the matching Exit handler only when the answer is FieldKeyAction::RunCheck. The classifier can also answer Swallow and Pass, but nothing acts on Swallow. The key is received as a QChar reference, and it goes back untouched in every case. So a non-digit in a digits-only field gets classified and then inserted anyway. That is the bug: the decision exists and is simply dropped.

The key is passed by reference, so the intended way to refuse a character is probably to clear it by setting it to an empty QChar, in the old VCL style where a zeroed Key means no insertion. I should check that the code that calls these handlers honours a cleared key and inserts nothing. If it inserts the key regardless, clearing it here does nothing and that code needs a fix too.

I could write a three-way switch inside each handler. With twelve near-identical handlers (NomCurrentEdit, clo_LifeTimeEdit, clo_L1 through clo_L5, the four NTC fields, DC_level_Edit), that is a lot of repeated code that could drift apart. Instead I'll put one small file-local helper next to cloLevelDescriptor and throwIfConversionError. It takes the key by reference together with the digitsOnly flag, clears the key on Swallow, and returns true only for RunCheck. Each handler then keeps its current shape, an if that calls its Exit, and only the condition changes. Each handler keeps the digitsOnly argument it passes today, so the clo level fields keep true for lifetime and false for L1 to L5, matching the existing comment about fractions.

The switch should handle every enumerator and end with a fallback return of false. Then the compiler can warn if FieldKeyAction ever gains a value, and the function still has a defined result. Pass just falls through to that return. Control keys matter here. I need to confirm in ClassifyFieldKey that backspace and similar editing keys come back as Pass for digits-only fields, not Swallow. Otherwise users could no longer delete characters in those fields. Enter has to come back as RunCheck whatever the flag, or the leave check would stop running. Pasted text probably skips the key handler altogether. That is why the Exit checks still need to report conversion errors through throwIfConversionError, and I am leaving that path as it is.

Outside this file, nothing needs to change as long as ClassifyFieldKey already returns Swallow for non-digits when digitsOnly is true. I still need to look at it to be sure. If it never returns Swallow, the classifier has to be fixed as well. The handler signatures stay the same, so the connections to the UI need no changes.

Tests should cover the classifier and the key behaviour. Typing a letter into a digits-only field such as NTC_stop_edit leaves the key empty and the Exit check does not run. A digit passes through unchanged. Enter triggers the Exit check in both kinds of field. The same letter typed into clo_L1_Edit passes through. Backspace in a digits-only field is not cleared. I would also test a decimal point or minus sign in a digits-only field and confirm it gets swallowed, since that is the likeliest surprise for users entering values.